A few spots in the source and tests don't match the project's C++ formatting rules. Single-statement for-loop bodies sit on the loop line. Some brace initializers have no space before the opening brace. A few lines run past the line-length limit. A formatter run, or a format check in CI, would flag or rewrite them. We want the tree to pass the formatter cleanly so that later changes show only real edits.

In this test file there are two single-statement for-loops whose bodies sit on the same line as the loop header. One is the every_third loop that builds the counted string. The other is the loop that fills stored.ip_list. There is also the braced Texts{...} literal in the expected log lines, with no space before the brace. Nothing here changes behaviour. These spots simply don't match what the project's formatter produces, which is probably a clang-format configuration that puts the loop body on its own line and a space before braced initializer lists. The other files have the same kinds of things to fix: the device header's ozpUniqueSet initializers, the main loop tests, and the classifier's main with its long std::cout chain and the atomic initializer. So the right move is to apply the formatter's output across the tree, not to hand-tune one file.

I keep every token the same. Only whitespace and line breaks move, so "nnynnynny", the log strings and the raw JSON literal stay exactly as they are. I'm not adding a test, because the behaviour is unchanged. The existing tests passing unchanged and the formatter reporting no diffs is the check that matters.